Saving settings reports failure as a plain true/false, with the reason kept in a separate last-error string on the settings object. A stopped first scan and a real write failure both come back as "false", and only the wording tells them apart. Launching a track and copying a package over an existing file report errors the same way, through a string passed in. I want all of these to return one answer that says whether it worked, whether the user cancelled it, and why not. That way the options panel and `qvpack config` can treat a cancel as a cancel and not as an error.

Today `Settings::SaveSettings` returns a bool and keeps the reason in `m_lastError`, which callers read back through `lastError()`. The stepwise API works the same way. `beginSave()` and `finishSave()` return bools, `cancelSave()` returns nothing, and `storePreferences` also returns a bool with the reason left in `lastError()`. The tests can only tell a cancelled first walk apart from a failed write by searching the error text for "cancelled". `cancelledScanSavesNothing` does exactly that today.

The problem comes from how the outcome is split up. The success flag travels as a return value, but the reason sits in object state that outlives the call. So the two can drift apart, and there is no structured way to say "the user stopped this". `Common::RidePackageTrack` and `FileCopy::copyReplacing` use a second shape, an optional `QString *error` out-parameter. That leaves two conventions for the same idea.

I am making these functions return an `OperationResult` from a shared header that `settings.h` includes. It has `ok`, `cancelled`, a `text()` for display, and a `problems` collection, which `text()` probably joins together. I could keep the bool and add a second getter such as `wasCancelled()`, but that would pile more state onto the object for every caller to remember to read. Settling on the out-parameter style instead would not give a cancel flag either. A single value that is returned carries everything. It also lets `cancelSave()` answer exactly as `SaveSettings` does when the progress callback returns false, so the threaded caller and the synchronous one end with the same result. `lastError()` goes away rather than staying around half-used.

The edge cases I need to keep: when the walk is cancelled, nothing is written, `NumFiles` stays 0, no initial files are recorded and `FirstRun` stays set. A cancelled result must have `ok` false and `cancelled` true, and its text should still contain "cancelled" for display. A disk-full or blocked-path failure must have `cancelled` false, must leave the old file and no leftovers, and must name the reason in its text. A resource folder that cannot be used must put the offending path into the text. `storePreferences` keeps the new values in memory on failure, and its result now carries the reason. A lock failure in `beginSave()` must come back as a failed result that states the reason.

Beyond the header, several pieces have to follow. `saveLocked` and `writeMerged` return the result all the way up. Every place in the UI and in `qvpack config` that calls `lastError()` probably needs a look, and it should skip the error dialog on a cancel. `RidePackageTrack` and `copyReplacing` drop their error pointer. The launch and file-copy tests move to `.ok` and `text()`. The launch test also needs `files.h` for `writeAll` once it writes its script that way.

In the settings tests, every plain save check becomes a check of `.ok`. Where a failure message helps, `QVERIFY2` prints `text()`. `failedSaveKeepsOldFile` should check that the result is neither ok nor cancelled and that the text contains the reason. `cancelledScanSavesNothing` should check that `cancelled` is set, that the progress reports stay at 512 and 1024, and that a second save succeeds with 1100 keys. On the copy side, a successful copy should leave `problems` empty.